The drive-matcher tests repeat each other and other suites. Two tests cover overlapping ground, and one pins a corner case, a host whose VPD 0xB3 names another library, that makes the main scenario hard to read. The capacity test also checks media-type and native-capacity helpers that have nothing to do with assigning capacities. Neighbouring suites have the same kind of overlap. I want each matcher behaviour checked once, in one readable scenario, with a note saying where the single-pair identifier rule is tested. Duplicated coverage makes the suite slower and makes failures harder to trace.

Today `RoutesAndAmbiguities` builds five elements and six hosts. It checks the SERIAL, ELEMENT_ADDRESS and DESIGNATOR routes, the "SAME" conflict, and a fifth element, 0x104 "ELSEWHERE". That element is tied to a host that is placed in "OTHER-LIB" at element address 0x104. The test also counts two SERIAL routes. A second test, `CollisionsAndDisagreementsFallBackToLoading`, sets up new elements and hosts twice. It checks that "DRV11" is not host "1" and so is elsewhere. It checks that elsewhere drops to false when not every host answered. It checks that a shift of one element in 0xB4 across all hosts ties nothing and reports "element address 0x0101".

The problem is redundancy, not wrong behaviour. The serial-collision case can live inside the first scenario. I change element 0x104 to "DRV11" and the fifth host to plain "1". Nothing in the library then claims that drive, so with every host answering the element is marked elsewhere. That removes the need for a separate fixture. I drop the other-library 0xB3 case. Whether a serial match overrides a placement in another library is a finer point, and I would rather not assert it as part of the general routing scenario. The per-pair identifier rules belong with the identifier itself, and the new comment points to d2t/scsi/tests/vpd_identifier_test.cpp for them.

With the merged scenario I can assert the whole `m.route` vector at once: SERIAL, ELEMENT_ADDRESS, DESIGNATOR, NONE, NONE. I also assert `m.elsewhere` as false for the first four and true for the last. That is stronger than checking the first three routes and a SERIAL count, so `count(Route::SERIAL)` goes. Expected hosts become {1, 5, 2, -1, -1}. Host index 4 ("1") now stays unmatched, and the "SAME" pair still makes exactly one conflict. Disagreements must stay empty, because the one placed host (index 5, "LIB-1  " with trailing spaces, at 0x101) agrees with element 0x101. That element has no identifier, so it takes the ELEMENT_ADDRESS route.

There is an edge I have to check. The tail of the test, "one host named by two elements", reuses these vectors and expects `m.host[4]` to be -1 and three conflicts. Element 4 is now "DRV11" rather than "ELSEWHERE", so I need to re-read that tail and confirm the expectations still follow from what it changes. I also lose the `all_answered == false` check and the shifted-0xB4 disagreement check. Those probably have coverage elsewhere, perhaps in the rescan tests, but that needs a look before I delete them. If neither is covered, I keep a short assertion for each rather than drop them silently.

In the capacity test, the `media_type("A00001L9")` and `native_capacity("M8")` lines test helper lookups, not assignment. They should live with those helpers' own tests, so I remove them here once I have confirmed they are tested there.

Alongside this, the neighbouring suites get the same pruning. In the rescan tests, the stored "type" check moves into the load/unload timing test, where it expects "physical", and the drive-row check collapses into one tuple comparison. In the inventory tests, the thread test goes, with its header comment now pointing to the SQL layer's concurrency test, and the hostile-text test is trimmed. In the transactions test, the fault-walk goes and its header comment now points to the inventory database tests. The matcher test should still pin the full route, host and elsewhere vectors of a single scenario.